Several function bodies in the polygon code still use French names for their locals: doublon, extremite, nb, ferme, seuil, groupe, compteur and suivant. The rest of the codebase is moving to English identifiers, so these stand out and slow down readers who don't know French. I'd like these locals given English names, so that RechercherCoinsPoly, the angle-based point reduction, ReEchantilloner and retirerPlats read consistently with the surrounding code. Behaviour must not change at all: same corners detected, same points kept, same output polylines. Public method names and parameters stay as they are.

This is a naming pass over the local variables of four methods of t_polygone_3d. In RechercherCoinsPoly a vertex is kept as a corner when its turning angle exceeds p_seuilAngulaire and it is not a duplicate of the previous point (squared distance under 1e-12). It is also kept when it is an end of an open contour. Those two flags are called doublon and extremite. I rename them to duplicate and end. The condition itself stays exactly as it is, including the i > 0 guard and the i == 0 || i == last test.

In reduireNbPointsEnRetirantPointsAvecVariationAngleMin, nb holds max(p_nb, 2), so the two ends are never removed. It is used in three places: the early return that fills all indices when it is at least n, the while loop bound on queue.Count(), and the reserve on pts. It becomes count. A local named count next to queue.Count() and Count() on the polygon could confuse a reader. It does not shadow anything, though, because those are member calls and the capitalisation differs. I still check each use so that no reference to nb is left behind.

ReEchantilloner uses ferme to say the polyline is closed, meaning its first and last points are within L / 100000 of each other. It drives three things: popping the last point, constructing RemovalQueue, and pushing the front point back at the end. Renaming it to closed means touching all four occurrences together. Missing one fails to compile, so the compiler catches the mistake, but I would rather get it right the first time.

retirerPlats has the most renames. seuil becomes threshold: it is the minimum of p_seuilAngleRd and amax / 50, and vertices with a smaller turn, or an exactly zero turn, count as flat. groupe becomes group, compteur becomes counter, and suivant becomes following. group is a vector of n - 1 segment labels initialised to -1. It is read in the run-building loop, both in the >= 0 tests and in the equality scan. following is a pointer to the next piece, used both for the adjacent-run case and for the gap case where two chords meet at their closest points. I avoid next for that pointer. RechercherCoinsPoly already has a local named next, and a name of the form std::next would only add noise even where it cannot actually collide. An empty-contour or two-point case behaves exactly as before, since only spellings change.

I deliberately leave parameter names such as p_seuilAngulaire, p_contourFerme and p_seuilAngleRd, and the method names, alone. They belong to the declared interface and probably appear in the header and in callers, so renaming them is a wider change for another time. The companion helpers elsewhere (Rotate, ForEachTriangle, TriangleTree, DxfHeader and similar) get the same kind of treatment in their own files. Nothing here depends on them.

Testing should pin down that behaviour is unchanged. For RechercherCoinsPoly, the corner indices and angles should come out the same on an open and a closed contour, one of them containing a duplicated point. For the reduction, the kept indices should be the same for p_nb below 2, for p_nb equal to n, and for p_nb in between. ReEchantilloner on a closed loop should still end on its first point. retirerPlats on a polyline with two straight runs separated by a bent gap should still insert the meeting point.